The printer class that talks to CUPS is named as if it were the only way the program could reach the system's printers. It should be named for its CUPS backend, so that other platforms can bring their own printers and application code can ask for the system's printers without depending on CUPS.

Today `StampantiSistema` is a `Stampanti` that lists queues from the CUPS server the environment points at, reads lpoptions, and sends finished documents as PDF jobs. It is wholly tied to CUPS, but its name and its header comment ("The system's printers") suggest it is the generic one. I am renaming it `StampantiCups` and changing the comment to speak of Linux's printers. I am also adding a static `Stampanti::delSistema(titoloLavoro)` that returns a `std::unique_ptr<Stampanti>`. Code that only wants "the printers here" can call that and never name CUPS. Its declaration probably belongs in `Stampanti.h`, which still needs a look. The source and header move to the new name, so the build list probably needs updating too.

I am keeping tests like `GuastiCups.UnServerMutoSiAbbandonaAlLimite` on the concrete class rather than the factory. They deliberately drive a private CUPS server and suspend its daemon, so they really do mean CUPS. Every include, forward declaration and member elsewhere changes in step: the soak printers and `Partita`, `ProgrammaVero`, the printer tests, and the usage comment in `CupsPrivato`. Nothing in the behaviour changes. The existing tests should still pass unchanged. That includes the silent server being given up on at the limit after the repeated askings, unknown names opening no document, and the list order with its default printer.